The app can only show its interface in the language picked in Settings or the one the system provides. There is no way to start a single run in Slovenian or English without changing that choice. This matters for screenshots and for checking translations side by side. I want a `--lang` command-line option that takes `sl` or `en`, in any letter case, and applies to that run only. It should appear in `--help`. Any other value, such as `de` or a full locale like `sl_SI.UTF-8`, should be rejected with an error. Without the option, the app keeps following Settings or the desktop.

Today `CommandLine::parse` accepts config, camera image and video, appearance, position, position-NMEA and open-link options. It has no way to carry a language choice. The language a run uses therefore comes only from Settings or the system. Capturing the Slovenian interface means changing the stored preference first, which is awkward for a one-off run.

I'll add a `lang` option with value name `sl|en` and include it in the parser's options so `--help` lists it. `parse` trims and lowercases the value. It maps `sl` to `InterfaceLanguage::Slovenian` and `en` to `InterfaceLanguage::English`. Anything else sets an error naming the value and returns early, the same way bad input on other options is reported. I'm deliberately not accepting locale strings like `sl_SI.UTF-8` or prefix-matching them. A narrow, exact set of two codes avoids surprises and keeps the message simple. The result field should be a `std::optional`, so "not given" stays distinct from an explicit choice. When it is empty, the existing Settings/system path keeps working.

Elsewhere, the parsed language probably has to reach whatever installs translations before the first screen appears. The end-to-end fixture can take the same codes from an environment variable for screenshot runs. Screenshot file names can then gain a `-sl` marker so pictures of both languages sit side by side.

For the tests in this file, I extend the full-options case so `--lang SL` yields Slovenian, which checks the case folding. Lowercase `en` should give English, and a bare `app` should give `std::nullopt`. The bad-arguments table gains `de` and `sl_SI.UTF-8` as rejected values. The help test must also check that `--lang` appears.